Each directory is read twice when the master list is built: once to count its entries for the section heading, and again to list its lines. We want one pass to count the entries and gather the lines, with a second read only when it is needed. The catch is that the counting reader and the listing reader split lines differently. Whenever they could disagree, the list must still show lines exactly as the listing reader reads them. So the text reader has to tell us, for each directory file, whether every line it returned would read the same way under the listing reader.

The two readers in TextInput end lines differently. ReadTextLineByParts ends a line at LF, at a 0x1A, or at the end of the file, and it drops every CR wherever one stands. ReadLine, the listing reader, ends a line at CR. A plain CR LF line comes out the same from both, but nothing records whether a given line did. I plan to keep a count of lines read apart in `lines_apart_`. Open and Rewind reset it to zero, so the count covers one pass over one file.

Inside ReadTextLineByParts I track two things: how many CRs were dropped (`crs`) and how many bytes were kept since the last CR (`since_cr`). A line that ends at LF reads alike only when it has exactly one CR and that CR stands right before the LF. A bare LF line is read apart, because the listing reader would join it to what follows, as in "LF\ninside". So is a line with a lone CR in its middle, which the listing reader splits in two. I treat a line cut at the maximum length as apart, and likewise a line ended by the 0x1A, since I don't want to reason through how ReadLine handles either case. At the end of the file without an LF, the line is apart if it is empty, because then the end-of-text marker is put in, or if any CR was dropped. I count conservatively. A false "apart" only costs a second read, while a missed one would corrupt the list.

The listing code then has to check this count after the counting pass. It should list the held lines only when the count is zero and nothing overflowed the hold, and otherwise reopen the file. A test should pin down a directory mixing CR LF, bare LF and lone CR lines, and check that it lists as the listing reader reads it. It should also cover a directory too large to hold.